The single-tag TWR view (s_twrView) has no console settings page, no link to the external positioning engine, and no 3D track page. Users of this view therefore cannot set coordinates, map and grid options from the console. They cannot push position reports to the engine over TCP or see its connection state, and they cannot view tags and anchors in 3D. The m_twrView is being brought up to the same set of pages, so both TWR product views should offer the console page, the engine link and the 3D page. Users should get the same controls and behaviour whichever view they open.

Today s_twrView derives from ProductView and TwrMapFields only. Its public slots cover opening the port, starting the server, listing network clients and clicking items in the anchor tree. Its tabBarSettings override and frameArrived handler have nothing to drive a console page, an engine connection or a 3D scatter view. The m_twrView's tabBarSettings is about to call tabBarConsoleSettings, tabBarBaseUWBSettings and tabBar3DTrackSettings before selecting tab 0. For s_twrView to match, its class has to declare the same entry points, carry the state behind them, and expose the same slot names, so the generated UI's auto-connections and any shared helpers bind the same way.

I plan to add TwrScatter3DFields as a third base next to TwrMapFields, so the 3D fields are shared the way the map fields already are, and not re-declared per view. The console page's state goes into a TwrConsolePage member. The engine link is a Pthread_TcpClient pointer, forward-declared and initialised to nullptr, because the worker lives on its own thread and is created later. It talks to the view through signals (Start_TcpClient, ready_to_TcpClient_Connect_Set, ready_to_tcpSever_send_data2TcpClinet), not direct calls, which keeps cross-thread use queued. The on_ slots follow the on_<object>_<signal> pattern, so object names in the .ui file must match exactly. twr_fillJsonData builds one JSON position report per call, and tarBarConsole_Update_TcpClientConnectState reflects the link state back into the page.

The 3D page tracks the 2D track switch, but s_twrView's 2D page is not merged yet. So I declare tabBar2DTracktagHistoryShow as a protected placeholder with a trivial definition in a separate stub source, and keep the console and 3D code free of any #ifdef around it. Edge cases: t_TcpClient may still be nullptr when a console button fires, so every path that touches it must check it. The worker thread must be stopped and joined before the view is destroyed. tabBar3DAncUpdate should handle show being false after anchors were drawn.

Beyond this header, s_twrView's source needs the slot bodies and its tabBarSettings needs the same initialisation calls as m_twrView. The stub file and the view's .ui objects must also exist, and the build must pick up the new sources. A test should check that the console page sets up without a live engine. It should also check that toggling the engine connection updates the displayed state, that one position report produces one JSON message with the given cmd_type and cmd, and that the 3D controls (theme, angles, dot size, scale, shadow, clear track) change the scatter view without crashing when no data has arrived.